Long web pages are slow to scroll and repaint: every repaint asks the document to draw itself in full, however little of it is on screen, so cost grows with the page, not the view. Very large pages make things worse, because their text becomes an element per word and per space, and memory and layout time climb with no upper bound. Repaints should cost roughly what lies in the area being redrawn. The elements held by all open pages, including ones still laying out, should stay within a budget, with text still shown and wrapping once the budget runs out.

Today `beginDrawing` takes a `Canvas` and the shown rect, and each litehtml callback (`draw_text`, `draw_background`, `draw_borders`, `draw_list_marker`) paints straight onto the canvas that `canvasOf(hdc)` returns. `set_clip` saves and clips the canvas and `del_clip` restores it, with `clipDepth_` counting so that `endDrawing` can unwind leftover clips. This works, but it means litehtml walks and paints the whole tree on every repaint. The existing `DrawingRecorder` only mirrors a canvas and keeps a flat list of calls, so replaying it still costs the whole page.

I want to record the page once per layout and replay only the part that is needed. Each callback will add a closure to the recorder together with the box it can draw in, and clips become `pushClip`/`popClip` on a tree that the recorder keeps. Its area index can then find the calls that meet the repaint area, and it rebuilds their clip chains. `hdc` becomes the recorder, and `beginDrawing` takes only the recorder. The `shown` rect moves into the call signature, because background tiling needs it at replay time, not at record time. `endDrawing` calls `end()` so the lists stop holding spare capacity.

The closures outlive the callback, so they have to own what they use. Text is copied into a `std::string`, because the `tchar_t*` from litehtml won't live that long. Fonts, colours, paths and rects are copied by value. Images capture a pointer to `pictures_` plus the resolved URL, so a picture that loads later is drawn on the next replay. That pointer is the reason the recorder must `keep` the container alive via `shared_from_this()`. The container therefore has to derive from `enable_shared_from_this` and always be created by `shared_ptr`, and I still need to check every place that constructs it. The boxes must be honest. Glyphs can reach beyond the box litehtml measured, so I'll pad the text box by its height on every side. The rounded-rect fill moves into a helper, `fillBox`, and borders each get their own side rect.

For size, I'll count the elements each container creates in `create_element` and in `split_text`. There is a per-container total and a static live total across all pages, and the destructor subtracts the container's own count. Once the live total reaches `kMaxElements`, taken from `PageSource` so the two limits agree, `split_text` stops telling words and spaces one by one. It hands the rest of the text to litehtml in pieces of about `kPieceEms`. Each piece is built from whole break-opportunity segments, with runs of spaces collapsed to a single space that stays inside the piece. Width is counted per code point other than spaces, half for ASCII and one for anything else, and a piece is emitted once its width reaches the target. Any leftover tail is emitted too. Lines can then break only between pieces, which is coarser but bounded, and the pieces are added to both counters.

I considered keeping direct drawing and skipping work outside the shown rect. That still walks every element on every repaint, and it gives nothing to index. Capturing closures per call avoids changing `Canvas` or litehtml at all. Clip boxes are intersected with their parents' boxes when pushed, so calls fully hidden by a clip drop out of area queries.

Tests should cover several things. A recorder with calls spread down a tall page should draw only the ones meeting a small area, in order, each inside its nested clips. Text near a box edge should still be drawn when only its overhang is in the area. Past the budget, `split_text` should yield far fewer words, keep all the characters apart from collapsed spaces, and respect the piece width. Destroying a container should return `liveElements()` to its earlier value.